The play screen's source file has grown too large. It handles menus, board scanning, loading saved games, importing boards found on disk, and all of the screen's drawing. That makes it hard to read, and changes to one area keep touching unrelated code. I want the board-import flow and the drawing code (background, menus, board slots, thumbnails, won checks, the tile-count and statistics lines, the import hint) moved out of this file into their own place. The play screen must look and behave exactly as it does now.

Right now this one translation unit defines every TPlayScreen member. Near the end it defines the import group: ImportFoundBoards, OfferFoundBoards and ImportBoards. ImportBoards imports the given paths, switches to My Boards with ShowBoardType(2), rescans, and moves to the page holding the first imported board before showing the outcome message. After that comes the drawing group. Draw paints the background image, or clears the screen if there is none. It then draws the header, which it nudges up by 60 and back, followed by the three menus, the board list and any open dialogs or overlay. DrawBoardList, StatisticsLine and DrawSlots fill in the grid, the import hint and the info lines. None of this is broken. The problem is that the file mixes too many concerns.

I am taking these functions out as whole groups and not splitting individual functions, because they already form clean seams. The import functions call ShowBoardType, ScanCustomBoards, SettlePage, ShowFault, Total and the customBoards shelf, all of which stay as members. The drawing functions only read state such as currentSelected, startIndex, currentBoardType and the shelves. So moving them means relocating member definitions, not redesigning anything. The class declaration in the header stays as it is, and callers are unaffected.

The file-local pieces need care. DrawBankImage sits in the anonymous namespace and, in this file, only DrawSlots uses it. kImportHintY is only used by DrawBoardList. Both should go to wherever the drawing code lands, still with internal linkage, so nothing new appears in a header. The board_import.h include looks needed only for ImportIntoPlayerBoards, ImportOutcome, ImportMessage and FoldersWithBoards. I still need to confirm that nothing left here uses them before I drop it. The same goes for headers that may now be needed only by the moved code, such as the one that brings in std::find. Those probably go with the code, but I'll let the compiler tell me. kThumbWidth, kThumbHeight, ClockNow, SelectionMenu and GrowOnHover stay where they are.

Alongside this, the new source files have to be added to the build so that the TPlayScreen members still link. If they are missing from the build, the result is unresolved-symbol errors, not silent misbehaviour. Anything the moved code reaches through globals also has to resolve in the new units: ImageBank1, GameText, Game, Mahjong, BoardStatistics, and the fonts Font16, Font18 and Font25. That means the right includes have to come along.

There are a few edge cases to keep identical. The header's temporary -60 offset has to be restored after drawing. The import hint appears only when currentBoardType is 2, and it is drawn before the empty-list check, so it still shows on an empty My Boards page. The "No Boards" text still returns before the slots are drawn. The check mark still appears only when IsBoardWon returns exactly 1. The page arithmetic in ImportBoards still clamps with std::max(0, Total() - kSlots). OfferFoundBoards still sets the flag before opening the dialog, so the user is asked only once.

Since this is a pure move, the test that matters is that the project builds and links with no duplicate or missing definitions. Then the play screen should render the same as before, both with and without a background image, on the empty and populated My Boards pages, with a selected slot and won boards. Importing should still land on the page of the first imported board. Any existing screen or import tests should pass unchanged.